The page setup dialog never says which printer the page is being set up for. A user can't tell whether the paper and margins apply to the chosen queue, the default printer or the PDF output. The dialog should name that printer at the top, and show "PDF" when no printer is named, so the setup matches where the next print goes.

Today RunPlatformDialog builds the dialog with a paper group, an orientation choice and four margin spin boxes. It never mentions PrinterName, even though the page object carries it. Elsewhere the caller is starting to fill PrinterName from the request's device names or device mode, and from the printer chosen for the next print. So the dialog only needs to show it. I'll put a QLabel at the top of the vertical layout reading "打印机：" followed by the name. I'll give it the object name "Printer" so tests can find it, as they find "Paper" and the margin boxes. I'm choosing a read-only label over a printer combo box: picking a printer belongs to printer setup, and this dialog only reflects that choice.

If PrinterName is empty, the label should say PDF. That matches the fallback the fill code uses, so a label reading just "打印机：" never appears. The header comment should also say the dialog now shows the printer. A test should open the dialog with PrinterName set to "cwsecond" and check the label text is exactly "打印机：cwsecond".